Scripted edits handle two things differently from clicking in the dialogs. A required number such as "312abc" or "12.5m" is read as 312 or 12.5 when it should be refused. Deleting a pattern or deleting all holes never shows which holes lost their firing time. Scripted edits should refuse and report exactly as the dialogs do.

In this file, `requiredNumber` reads a field with `readLeadingDecimal`. That function takes whatever number starts the text and drops the rest, so trailing junk passes silently. The dialogs now read number fields with `readDecimalField`, which takes the whole text apart from surrounding white space and gives NaN otherwise. Switching to it lets the existing `std::isfinite` check refuse a field like "312abc". `EditMembers::number` makes the same switch, so optional numbers behave the same way. Tests should check that "312abc" is refused, that " 12.5 " is accepted, and that plain values are unaffected.

`deletePatternEdit` and `deleteAllEdit` call `controller.execute` directly. That bypasses `executeDeletion`, which rings and counts the holes that were tied through a deleted hole and are left untimed. I'll get a `ToolContext` from `controller.toolContext()` and route both edits through it. A test should delete a pattern that other holes are tied through, then check that those holes are ringed and the status line gives their count.